The Romanian screen-reader descriptions for the spring-mass body ("P1") and the pendulum ("p3") describe only the static layout. They never say where the body currently is. A blind user hears the same words whatever the phase, so they cannot tell the state of the motion. The description should also state the body's current position, in Romanian, so that it tells the listener something useful.

At present the UserLanguageRomanian test expects fixed descriptions for P1 and p3. They mention the scale from -A to +A and the green elongation bar, but not where the body is. The test builds a table of Spoken entries (name, label, description) and calls expectSpoken for each, so whatever text the window exposes is pinned exactly. The plan is for the accessible description to include a sentence about position. In the test's starting state the spring body is at rest ("Corpul este în poziția de repaus.") and the pendulum bob hangs in the middle ("Corpul pendulului atârnă la mijloc."). I append this to the existing wording rather than replacing it, so the layout explanation stays intact.

The code that produces these descriptions has to change too. It probably needs to look at the current phase or elongation and rebuild the text, and other language variants probably need matching sentences. That needs a check. This test pins only the neutral-position text for Romanian. The way the expected strings join ". " and add a final period is part of what it locks down. Other positions, such as at +A or -A, probably deserve their own cases.